The HTTP client alone knows how to check and parse http/https URLs, hide passwords in URLs for messages, and choose a proxy from HTTP_PROXY, HTTPS_PROXY and NO_PROXY (with loopback hosts always direct). All of this sits private inside the HTTP client, so any other part of the project that opens connections would have to copy it and could drift in how it reads those variables. It also can only be tested through full HTTP requests. Make this logic reusable and directly testable, with exactly the same behaviour and messages as today.

Right now the HTTP client's anonymous namespace holds a small library that has little to do with HTTP. ParseHttpUrl rejects empty URLs and control bytes, runs libcurl's URL parser, lower-cases scheme and host, strips IPv6 brackets and zone, and fills in the default port. RedactedUrl swaps a password for "***", falling back to base::RedactUrlPassword when the text has a NUL or does not parse. LowerFirst trims trailing whitespace and lower-cases libcurl's capitalised sentences, including the one after ": ", while keeping acronyms. ProxyFor picks HTTPS_PROXY or HTTP_PROXY by scheme (upper case winning over lower case through EnvEither), then returns "" for loopback hosts or when NO_PROXY matches, using ParseIp, SameIp, IsLoopbackHost, InCidr and Trim.

None of that can be used or tested outside this file. Anything else that needs to reach a URL through the same proxy rules would have to copy it, and two copies of NO_PROXY matching will drift apart. So I want to lift it into two modules of its own: URL handling (parsing, redaction, the case helpers, LowerFirst) in sys/url.h, and proxy selection (the IP helpers, NO_PROXY matching, ProxyFor) in sys/proxy.h, which builds on the URL parts. I could instead expose these from the HTTP header, but that would tie every caller to the HTTP client and its libcurl easy-handle code for no reason; splitting by concern keeps the proxy code depending only on URLs.

What stays behind is small. The HTTP file keeps Env, since the remaining code probably still reads the environment, the cancelled-body detail, PostPrefix, BodyCancelled and IsDomainOrSubdomain. EqualsIgnoreCase stays here too but now uses the shared ToLowerAscii instead of a private ToLower, so I need ToLowerAscii exported from the URL module. The arpa/inet.h and netinet/in.h includes go with ParseIp, and base/log_text.h probably only served RedactedUrl, so it moves along; sys/socket.h stays because the rest of the file probably still needs it. I still need to check that every remaining call site (ParseHttpUrl, RedactedUrl, ProxyFor, LowerFirst, UrlParts) finds its new declaration, and the build files need the new sources.

The edge cases must survive untouched, since the point is identical behaviour. NO_PROXY entries are comma separated and trimmed of spaces and tabs; "*" matches all; an entry containing "/" is a CIDR range that only matches address targets, with a prefix of one to three digits that must not exceed 32 or 128; bracketed IPv6 entries may carry a port; an entry with exactly one colon is host:port; "*.example.com" and ".example.com" match only subdomains while "example.com" matches itself and subdomains. IPv4-mapped IPv6 addresses count as IPv4. Loopback covers localhost, its subdomains, a trailing dot, 127.0.0.0/8 and ::1.

The error texts are part of the contract: "empty url", "invalid control character in URL", "out of memory", "unsupported protocol scheme" with the quoted scheme, "no host in URL", and libcurl's own text passed through LowerFirst. Moving the code must not alter any of them, and callers still add the URL themselves, since these return the bare reason.

With the logic out in the open, tests can hit it directly instead of through requests. I want tests for each NO_PROXY form above, including port mismatch, a bad CIDR prefix and mixed-case entries; for loopback targets never going through a proxy; for the upper-case variable winning when both are set; for the exact parse error messages and IPv6 host stripping with default ports; and for RedactedUrl on a parsable URL with a password, one without, and one that fails to parse. The existing HTTP tests should pass unchanged.